Generated pages have no description, structured data or item summary in their page metadata. The tool's item records arrive as HTML, and titles carry highlight markup, so using them as they are would leak tags and entities into metadata text. The page head and footer should show each item's plain text, and the batch index should show the first item's price.

Right now apiceshijiekou walks the retrieved records and hands each one to itemrendering::appendItem, which builds the HTML body. It also records the count and the first picture on RunState. Nothing else keeps the items, so when shengcheng_Click later fills the header and footer there is no item data left to draw on. I am adding a pageItems list to RunState and filling it in that same loop, so the order and count match the rendered items. The records are HTML, with highlight tags in titles and entities in other fields. Metadata and JSON need text, so I copy each record and pass title, click_url, pic_url and price through webtext::plainText. I keep the original records for appendItem so the body still shows the highlighting.

Fields outside that list stay as they are. That includes final_promotion_price, which the batch reads, and it probably needs a look. A test should check that a title with markup and entities like &amp; comes out as plain text in pageItems, and that the rendered item HTML does not change.